Some source files do not match the project's formatting style. Short functions are squeezed onto one line, and some expressions run past the column limit. The code should be reformatted to follow the style consistently, with no change in behaviour, so that future diffs stay clean.

IsSpaceChar and IsBreakChar are each written on a single line, with the body packed into the braces. IsSpaceChar returns true for code units 0x0020 and 0x3000. IsBreakChar returns true for those, or for any code unit at or above 0x0100. In the kerning-pair loop in another file, the assignment that computes k runs past the column limit. Both cases come from the formatter's rules not being applied, probably because these lines were edited by hand.

I am only reformatting. The function bodies move onto their own lines with braces on separate lines, and the long expression wraps after the equals sign. The conditions and operators stay exactly as they are. I am not rewriting the logic or adding helpers, because that would mix a behaviour change into a style cleanup. No test is needed beyond the existing ones passing unchanged. It is worth rerunning the formatter across the tree to catch any other stragglers.